The sandbox tools that build a real MainWindow, including the soak test and the scale test, each repeat the same start-up steps: they silence dialogs, install font substitutions, make a throwaway data directory, point the app's data path at it, and work out where program.ini lives. Each one also carries its own unused copy of a small run-the-event-loop helper. This copy-paste means the tools can drift apart. The window setup should live in one shared place that every sandbox tool uses the same way, and the dead helpers should go.

In the soak tool's main, the window environment is built by hand. A NoDialogs object is passed to setDialogs, Platform::installFontSubstitutions is called, a QTemporaryDir is created and handed to AppPaths::setDataDir, and the ini path is built as program.ini inside that directory. Later the same directory path goes to startCloud. The scale tool repeats this almost word for word. Both files also define runFor, which spins a QEventLoop for a set time. As far as I can tell neither file calls it, so it is dead code. The headers it needs, QEventLoop and QTemporaryDir, plus AppPaths, NoDialogs and Platform, are only in these files to support the duplicated setup.

I plan to move this setup into a small RAII object in a shared SandboxWindow header. I'm calling it SandboxWindowSetup. It owns the temporary directory, installs the dialogs and fonts, sets the data directory, and exposes iniPath() and dataPath(). I want an object and not a plain function because the QTemporaryDir and the NoDialogs instance have to stay alive for the whole run. A function returning just a path would destroy them too early. Declaring it const at the top of main keeps the original order: it is built before Soak or MainWindow and destroyed after them. soak.stopAll() in the scope guard still runs before the directory is removed, because the guard is declared after setup.

Once the local setup and runFor are gone, I can drop the now-unused includes. startCloud has to take setup.dataPath() so the cloud keeps writing to the same temporary directory. Any other sandbox tool that builds a MainWindow probably wants the same change. Those still need a look. To check the result, both tools should build and run as before, and program.ini should still be written inside the temporary data directory.